The accessor that returns the table of aircraft slots is named after Qt's `slots` keyword. In any file that Qt's keyword macros can reach, that name can be expanded away and the code no longer compiles. So every user of the table depends on how the build configures Qt keywords and on include order. The name should be one the preprocessor cannot touch, and every caller and test should follow it. The sources should also match the project's formatter, with sorted includes and consistent line wrapping, so that later changes show only real edits.

Today the slot list is reached through `kvr::slots()`. The main window, the viewer, the slot tests, the installation tests and this INI test all loop over it. In this file it appears twice. `resetWrites()` builds the expected writes with one `{"Skins", code, "(Default)"}` entry per slot. The garbage-file test calls `LEEINI` for every slot code before it checks that a later `GRABAINI` keeps all the bytes. The test class already declares its slots with `private Q_SLOTS:`, which suggests the project avoids the bare keyword. Even so, a free function called `slots` stays fragile. Wherever Qt's keyword macros are active, `slots` probably expands to nothing, and `kvr::slots()` turns into something that does not compile.

The cause is only the name, so the fix is to rename the accessor and update every call site. I'm calling it `slotTable()` because it says what comes back: the fixed table of slots with their numbers and codes. I could instead force `QT_NO_KEYWORDS` everywhere, or guard includes so the macro never reaches the declaration. Both leave the collision in place and make correctness depend on build flags and header order, which is the brittleness I want to remove. A rename costs a few mechanical edits and then works under any configuration.

Other callers have to follow in the same step, or the build breaks. The main window's layout loop indexes the table by `c * kRowsPerColumn + r`. Its signal wiring and `Form_Load` loop over it. The viewer fills its filter combo from it. The slot test checks that each package belongs to at most one slot. The installation test builds its expected `[Skins]` block and checks each combo after a reset. The main window and the viewer are also gaining shared section and key names from a settings header. I should check whether other files not yet touched still use the old name, but the compiler will catch any that remain once the declaration changes.

I'm running the formatter over this file too. Includes go into alphabetical order, so `app/textcodec.h` moves to the top. The two long read-test rows fit on single lines, and the write-test rows are rewrapped. One detail needs care. The Windows-1252 row writes "Fa\xC3\xA7" "ade \xE2\x82\xAC" as two adjacent literals. They must stay two literals, because `\xA7` followed by `a` would otherwise be read as a longer hex escape. The formatter only moves them onto separate lines and does not join them. That keeps the bytes the same, so the expected fixture still matches.

None of these edits changes behaviour. The INI reading and writing rules are untouched. The fixtures, `hand-edited.ini`, `hand-edited-written.ini`, `reset-before.ini`, `reset-after.ini` and the cp1252 pair, stay as they are. Every expected byte string in the data rows is unchanged. So the rename is correct only if the table it returns has the same contents in the same order. The reset expectation depends on that order, because `resetWrites()` emits one write per slot in table order, and `reset-after.ini` records the result.

The existing tests are the guard. The reset rows check that iterating the renamed table still produces the same keys in the same order as before. The garbage-file test checks that reading every slot code from random bytes still does not corrupt the later write. The slot test and the installation reset test cover the same table from their side. If all of them pass with unchanged expectations, the rename and the reformatting have left behaviour as it was. A build with Qt keywords enabled would show that the collision is gone.